Each drawing call inside a window's paint handler is sent to the desktop on its own, so one paint turns into many small screen copies, and the frame and client area can appear separately. What a single paint draws, together with its frame, should reach the desktop once, when the paint ends.

Right now Surface::changed passes every rectangle straight to onChanged. The screen surface therefore presents after every drawing call, and memory bitmaps have no listener. A paint handler cannot be seen until it returns anyway, so those in-between presents are wasted copies. I want a hold count on the Surface. While it is above zero, changed only grows a bounding rectangle. When the last hold is released, that rectangle is told once, and nothing is told if it is empty. A counter handles nested paints. A DC created from a paint DrawTarget takes a hold in createWindowDC and gives it up in DeleteDC. The memory check there keeps memory DCs out of this. BeginPaint holds around paintNonClient and clientDC so that the frame joins the paint. GetDC passes paint=false and behaves as before.

For tests, I want to pin down three things. First, a paint produces exactly one onChanged call, covering the union of what it drew. Second, GetDC drawing still presents at once. Third, nested paints flush only when the outer one ends. The bounding union may repaint pixels that did not change, and I accept that. tellHeldChanges lets a nested dialog present mid-paint. Its callers still need a look.